The CLI's drive-wait code parses the mount table inline: it reads each line and takes the second whitespace-separated field as a mount point. The same parsing probably belongs with the settings code. We want one shared reader so every caller sees the same list of mount points, and the parsing can be tested on its own.

Right now MountPoints() opens MountTablePath() with an ifstream and reads it line by line. It splits each line with an istringstream and inserts the second field into a set whenever a device and a point both parse. That logic is file-level I/O buried in an anonymous namespace of the CLI drive-wait code, so nothing else can reuse or test it. Other files in this round are already moving repeated literals and parsing into shared settings/app headers. The natural step is to move this loop into settings/mount_table.h as ReadMountPoints(path), and leave MountPoints() here as a thin wrapper that still supplies MountTablePath(). That keeps the path choice local.

The fstream and sstream includes then go from this file. The new function must keep the current behaviour. A missing or unreadable file yields an empty set. Lines with fewer than two fields are skipped. Duplicate points collapse. Tests should pin down all three cases.